Reading an empty store file is slow. An empty file is treated as a possibly half-finished save, so the reader keeps retrying with pauses up to the full retry limit before accepting it as an empty store. That delay is paid every time a store is truly empty. Current saves never leave the file empty, so this long wait only matters for an older build that truncated the spare before writing it. An empty file should still get a short recheck, but then be accepted quickly as empty.

Today readOnce returns kDoubtful whenever the fstat or lstat calls fail, the before and after stats differ, the named path no longer points at the open file, or the bytes came back empty. readStoreFile then retries doubtful reads: about 200 µs apart for the first five attempts and 2 ms apart after that, giving up at attempt 40 and returning true. A genuinely empty store therefore always runs through all 40 retries. The empty case has nothing to do with the stat checks, so I want readOnce to report it separately. A stable, unchanged, same-file read that yields no bytes becomes a new kEmpty result instead of being folded into kDoubtful.

In readStoreFile, kFailed and kSettled still return right away. kEmpty retries until attempt 2, so it is looked at twice more, and then it returns true with empty bytes, which means an empty store. kDoubtful keeps its 40 limit. The pause schedule stays as it is, so an empty file costs only two short sleeps. One edge case: a read that first comes back empty and then doubtful. The attempt counter is shared, so the limit is chosen by whichever kind of read happened last. That is acceptable. I will update the comment to explain why empty files get any recheck at all. A test should check that an empty file returns true with empty bytes after only a few attempts. It should also check that a file which is empty on the first read and then filled by a writer yields the written bytes.